The database module does not yet support template query tags. Pages that use kavdbquery, kavdbquerymore, /kavdbquery, kavdbtransaction, kavdbrollback, kavprint or kavprinttable, or that call the valuelist and quotedvaluelist functions, are not handled. Templates need these to fetch records, page through results, run transactions, print values and tables, and build value lists.

RegisterDbModule currently installs only the connection and form hooks: it sets g_hooks.form_insert_update and registers kavdbinsert and kavdbupdate. The query side seems to have been built in its own units: db/query_tags, db/query_values, db/query_state, db/print_engine and db/print_table. None of it is wired into the registry, so templates never reach it. The fix is to hook it all up in this function, next to the existing insert and update registrations, so the module has one entry point. I set g_hooks.query_statements and register the query, querymore and closing /kavdbquery tags. kavdbtransaction gets kTagPassesExit, which probably lets a transaction body still run when an exit happens inside it. I also register the rollback, print and print-table tags, call SetQueryColumnResolver so expressions can resolve query columns, and register both valuelist and quotedvaluelist to ValueListFunction, which probably picks its quoting from the name it was called under.

Query records need storage for each request. DbState gains a std::unique_ptr<ModuleState> queries, so the records go away with the request's release hook. Tests should check that each tag and function name resolves after registration. They should also check that a column reference inside a query block resolves, that a rollback inside a transaction works, and that the two value-list names produce unquoted and quoted output.